The C++ tests and benchmarks do not follow one layout. Long lines run past the column limit, trailing comments are aligned inconsistently, and include groups are ordered differently from file to file. They should all follow the project's formatting rules, so reviews and diffs do not fill up with whitespace noise.

In this benchmark setup, the assignment of `settings.city` wraps partway through the `peloryn::City{...}` constructor arguments. The continuation line is aligned under the first argument, which is not how the formatter breaks the line. The fix is to break after the `=` and put the whole initializer on one indented line. The values stay the same: "pakistan/lahore", "Lahore", "Punjab", "Pakistan", "Asia/Karachi". The cache path and the fake base URL nearby are not touched. The same pass is probably run across the other test files, reflowing long string literals and lambdas, realigning trailing comments, and moving the gtest include above the standard headers.

Reformatting by tool, rather than editing single lines by hand, keeps everything consistent and catches these files at once. Nothing should change in behaviour, so no new test is needed. The existing tests and this benchmark should build and run exactly as before.